The test suites each set up the translation catalogs by hand, and they disagree. Some install only "music", some add "common", some add "parlovance" as well, and a few use en_GB. Every test should load the same catalogs the program installs, so that translated strings resolve consistently.

In this file, both runWriter and TestUserPlaylists::initTestCase build an MLocale, install only the "music" catalog and make it the default. Other test files copy the same three to five lines, each with its own subset of catalogs. A shared installTestCatalogs already lives inline in a window-helper header and installs music, parlovance and common. So a test that installs only "music" probably sees untranslated ids for strings from the other catalogs. I'll move that helper into its own testcatalogs header and have the window header include it. Plain widget tests can then use it without pulling in MainWindow. The helper takes an optional locale name, because a few tests ask for en_GB.

This file changes only at its two setup points: include the header and call installTestCatalogs() with no locale. Among the other call sites, some also move to openWindow, which gains a timeout parameter defaulting to 30000. A rerun should show that the playlist writer and the test cases still find their strings.